The cancellation tests in the engine suite are unreliable on fast machines. A run can finish before the chosen progress report arrives, so cancel is never exercised at that point and the test checks nothing useful. Cancelling mid-run should be tested dependably on any machine. The bulk input should also stay realistic now that files are deflated in pieces.

Today the cancellation test's progress handler counts calls and calls control.cancel() when the count reaches at_report. Otherwise it returns at once. One row waits for the sixth report of an encryption run. If compression now runs in pieces side by side, a run probably finishes quickly and emits few reports. Then the sixth report may never come, or comes too late to matter. I'll move that row to the fourth report and rename it to match. I'll also have every report that does not cancel sleep 20 ms via QThread::msleep, which needs the QThread include. That holds the run up just enough that a fast machine still reaches the chosen report. I prefer this to making the input much larger, which would slow every run. The "before the start" row, where at_report is -1, still cancels before running, so every report in that case sleeps instead.

In the bulk setup, the even-numbered files map each byte to 'a' + (c & 3), only four letters. Such data is almost trivially compressible. Widening the mask to 15 gives sixteen letters, still compressible but less uniform. That probably exercises piecewise deflate more realistically. The tests should pin down that cancellation lands at the intended report and that bulk files still round-trip.